On multi-monitor X11 setups where monitors have different scale factors, the floating panel that should sit in a screen's top-right corner lands in the wrong place. Callers only get a root-pixel rectangle. They need a position the toolkit can use on that screen directly, scaled by that screen's own factor.

Today topRightRootRect computes the panel's rectangle in root pixels: it places the panel a margin in from the work area's top-right corner and multiplies its size by the screen's scale. Whoever places the window still has to turn that into the toolkit's logical coordinates. The old approach elsewhere divided everything by the primary screen's device pixel ratio, and that is wrong once screens differ. The toolkit keeps each screen's root corner and divides only the distance from that corner by the screen's own scale. So a 2x screen sitting right of a 1x one keeps its origin at 1920, not 960.

I'll add a helper that reuses topRightRootRect and passes the result through ScreenCaptureGeometry::logicalRectFromRoot with the screen's nativeGeometry and scaleFactor. It returns the top-left corner as a point, so the conversion lives in one place shared with the overlay windows. A test should pin down both a 2x screen right of a 1x one and a 1x screen right of a 2x one. In each case the panel should land at the screen's logical right edge minus the margin minus the panel width, margin from the top. Callers probably need switching to this helper.